Labels, edits, buttons and check boxes in our VCL layer don't yet behave like their Delphi counterparts on screen. A label has no drawing of its own. It doesn't size itself to its caption when AutoSize is on, and it doesn't show the greyed, embossed look when disabled. Pressing Alt plus the underlined letter of a label, button or check box does nothing. Edits start with no default size and no window background colour. Forms ported from Delphi need these standard behaviours to look and work as users expect: accelerators, auto-sizing labels and sensible default dimensions.

Today TLabel derives straight from TControl and carries only its properties: FocusControl, AutoSize and Transparent, plus the Notification handling that clears FFocusControl. It has no canvas and no paint routine. Nothing reacts when its caption or font changes, so AutoSize is stored but never acted on. TButton and TCheckBox handle keyboard input only through KeyPress, and TCustomEdit's constructor only turns on TabStop. The control base is now gaining fonts, a view layer with a vcPaint change, and a CM_DIALOGCHAR message whose WParam is the character and whose Result is 1 when a control takes it. That is the groundwork these controls need.

A label is a non-windowed control that draws itself, so I'll rebase it on TGraphicControl rather than give TControl its own canvas. That gives me Canvas() and a Paint hook, and it matches the Delphi hierarchy that streamed forms assume. The RTL class registration must name TGraphicControl as the parent as well, or class lookup and view-factory fallback will walk the wrong chain. The constructor gets a default 65 by 17 size so a freshly created label has a sensible footprint.

For AutoSize I add an AdjustBounds that copies the control's font onto the canvas and measures the caption with DrawTextRect using DT_CALCRECT and DT_SINGLELINE. It then resizes, keeping Left and Top. An empty caption is measured as a single space so the label keeps a line's height instead of collapsing to zero. It does nothing while IsLoading(), because during streaming the font and caption arrive in an arbitrary order and the stored bounds should win. Loaded() probably still needs a look, so a loaded auto-size label gets measured once at the end. I hook it from TextChanged and FontChanged, calling the base first so the view still hears about the change.

Paint fills the client rect unless Transparent is set, then switches the brush to bsClear for the text. A disabled label draws the caption in clBtnHighlight offset by one pixel, then in clBtnShadow on top. That is the classic embossed look, and it relies on the canvas font colour being changed after the caption's normal font was applied.

Accelerators go through WndProc on CM_DIALOGCHAR rather than KeyPress, because the form asks every control, not just the focused one. The label passes focus to FFocusControl, but only when it has one, it is enabled, the character matches the caption's accelerator, and the target can focus. The button focuses and then clicks, so ModalResult still reaches the form. The check box focuses and toggles only if focus actually landed, so a focus refusal doesn't flip state silently. Each sets Result to 1 and returns; otherwise it defers to the base WndProc. TCustomEdit gets clWindow as its colour and a 121 by 21 default size. Graphics.h is needed for TCanvas, the brush style and the colour constants.

Tests should check the following. An auto-size label resizes when its caption or font changes but not while loading. An empty caption still gives a nonzero height. Alt plus a letter focuses the label's FocusControl and returns Result 1. A mismatch, a disabled label or a missing target leaves Result untouched. A button accelerator sets the form's modal result. A check box accelerator advances its state exactly once. A new edit reports clWindow and 121 by 21.